Modifying source texts writes the changed text first and appends the log line only afterwards. If the program is killed, or the log cannot be written (a full disk, for example), in between, the text is changed but nothing records it, so an undo cannot reverse it. The log also records the name as given, so for a symbolic link an undo may act on the link rather than on the file it points to. Every change should be on record before it happens, the record should show whether it completed, and a log that cannot take the record should leave the text untouched.

The header comment sets out the order in which the modification code handles each text. At step 2 it follows symbolic links and checks the file. At step 7 it writes a temporary sibling, flushes it, gives it the file's mode and renames it over the file if the fingerprint still holds. Only at step 8 does it append one log line per change, under a lock, numbered by the log's line count. So the rename happens before the log is touched. A stop after the rename leaves a modified text and no line for it, and a log write that fails after the rename cannot be undone by refusing the text. Field 3 is described only as the "full file name", and the offset only as counted in the "decoded text", with no statement of which decoding.

My plan moves the log ahead of the rename. Under the log's lock I read its lines to number the new ones, append them pending and flush them to disk. A pending line ends in "?" where its last closing tab would be. If the log cannot take them, the text is refused while it is still byte-identical. After the rename the lines are marked done. I prefer this marker to a separate journal file because it keeps one log, and the done form of a line stays as it is now. A line left pending then says that the change may or may not have reached the text. Undo (modify_undo.h) has to read that marker and deal with pending lines. I still need to look at how it should decide whether such a change was made.

Locking now covers two things. The log's lock is taken first, when logging, and then the text's, which is held until the rename. Taking them in one fixed order probably keeps two runs, or a run and an undo, from waiting on each other. The lock code moves to modify_locks.h, which is why the flock include goes from the callers. The log should name the file the links lead to, so that an undo rewrites that file and a link stays a link. The offset must be counted in the text decoded as the reader decodes it. The encode and decode helpers therefore move out into modify_text_form.h, where undo can share them. The temporary sibling should also carry the project's common temporary-name pattern, so that a copy left by a killed run is never picked up as a text.

The tests should check several things. While the rename is about to happen, the log already holds the pending line and the text is still unchanged. Afterwards the line is done and the text is changed. A log that cannot be written, such as one on a full disk, refuses the text and leaves it and the log alone. The copy being written carries the temporary pattern, and none is left behind afterwards.